The same "ask off a detached thread and give up after a time limit" code is written out by hand in several places, and the 1500 ms probe limit and the 1, 2, 4 … 30 s retry pauses are each defined more than once. They should live in one place so the window, console and restore paths cannot drift apart.

In ConnectionsWithin, each letter that needs a look gets a shared promise, its future goes into answers, and a detached std::thread calls drives->ConnectionAt(letter) and sets the value. The thread captures the promise and the inventory by shared pointer, so either may outlive the caller when a stalled server never answers. The window's RefreshLineStates builds the same thing by hand. I want one helper, AskOffThread, in a shared base header that takes a callable and returns the future. That header also becomes the single home of AnswerTimeLimit, so the console passes AnswerTimeLimit to ConnectionsWithin in place of its own ProbeTimeLimit. The retry pauses go into a separate RetryPauses helper, which the console's wait loop and Reattach now use.

The helper has to keep that lifetime property. The lambda owns the drives pointer by copy, and the promise must be held by the thread, not by the caller. Then a future dropped after the deadline does not break the thread when it finishes late, and a caller that returns early leaves nothing dangling. With the helper in use this file no longer needs <thread>. It still needs <future> because it waits on the futures. Letters with '\0' still get an empty slot. A test should pin three things: a slow ConnectionAt yields an empty optional within the limit, a quick one yields its connection, and the order of the results matches the order of the letters.